Reading a sample and extracting its raw training features each build a one-character field on their own: the field record, setup_ccb's five CCBs, the ink box and the image descriptor. The two copies already disagree on category and context, and they can drift further apart. Both should build the field through one shared path, so that training and reading cut the same field.

Today read_sample and raw_features each take the field image, fill an FLDFMT (field 1, the sample's kind, one position, strictness 5, cut flags 0x001C for printed ANK), allocate five zeroed CCBs, call setup_ccb, set the ink box and fill an IMGDESC. They differ in three ways. read_sample passes its category, mapping a zero kanji category to 0x8000, and passes a context. raw_features hardcodes 0x8000 or 0x1F, passes a null context and sets kModeDictionary after setup_ccb. I'll put the shared steps in one helper that takes the category and the context, and give the caller a struct that owns the CCB array. The IMGDESC points into the packed bits, so the struct also has to hold the field image to keep those bits alive.

raw_features then asks for category 0 for kanji, which becomes 0x8000, and 0x1F otherwise, with a null context. It sets kModeDictionary itself, because setup_ccb without a context cannot tell that the kind classifies by dictionary features. read_sample leaves that bit to setup_ccb, as it does now.

A test should check that both paths still return false on a blank sample. It should also check that raw features for each kind come out the same as before.